Several logfetch sources have drifted from the project's formatting conventions. Includes are out of alphabetical order, and some lines run past the column limit while others are wrapped when they would fit. This creates noisy churn whenever the formatter runs. Bring these files back to the standard layout with no behaviour change.

In this temp-file source, the include of "common/core/single_byte_text.h" sits above "common/core/letter_case.h", which breaks alphabetical order. The final return in isTheTempFile is also one long line. That return compares the weakly_canonical forms of folder and programFolder, and it is only reached when std::filesystem::equivalent reports an error. I will swap the two includes and break the comparison after the == operator, aligning the continuation under the first operand. The logic stays identical: the same error object is reused, and the fallback order is unchanged.

Other files need the same treatment. That means reordering includes, rewrapping constructor initializer lists, and rewrapping long parameter lists and long calls. In some places joining lines that now fit is also part of the layout. No test should change. The check is that everything still builds and that a second formatter pass produces no further edits.